Converting a PNG, WebP, TIFF, HEIF or JPEG XL picture to JPEG or BMP does nothing today. The file is passed over because only JPEG and BMP pictures are handled. Users expect such a file to turn into a new .jpg or .bmp beside it, with the original left untouched. The kind of picture should be decided by what the file holds, not by its name, so a PNG saved with a .jpg extension still converts. When the new file's name is already taken, the usual overwrite question should be asked, just as for any other conversion.

At present ConvertFile handles only two formats. For ToBmp it asks FileRewriteFormat whether the source is a JPEG and passes over anything else. For ToJpg it loads through LoadForRewrite and switches on Jpeg or Bmp, and every other kind reaches TRewriteFormat::None and is passed over. FileRewriteFormat finds the picture kind with TPicture::CreateForFile(path), which probably goes by extension. That means a PNG named q.jpg is treated as a JPEG candidate and could be rewritten in place, which is wrong.

I want to tell the picture kind from the file's content. I'll read the first 4096 bytes, call TPicture::CreateForContent with them and the path, and return the empty graphic. That becomes FilePictureKind, which returns nullptr when no kind reads the file. FileRewriteFormat stays as a thin wrapper over it. A separate predicate, ConvertedIntoNewFileOnly, checks whether the graphic is a TLibraryImage. I could add a new TRewriteFormat value instead, but these formats are never rewritten, so letting them into the rewrite switch would blur that rule. Keeping them on their own early branch makes "never rewritten, always a new file" explicit. On that branch I load the picture through the holder, take PictureBitmap of the graphic, force pf24bit, and write either .bmp or .jpg. Both targets always produce a new file.

The output naming and the overwrite question move into two lambdas, newBmp and newJpeg, so the new path and the existing JPEG and BMP cases share the same message text and TOverwriteMode handling. The output stem is still the name up to its first dot. The ToBmp early exit now reuses the kind already found instead of probing the file a second time. An unreadable file yields an empty head, and the loader reports that later.

The test creates p.png and a PNG named q.jpg with ImageMagick and skips if convert is missing. It pins that both source files stay byte-identical, and that p.bmp and q.bmp have the right colours. It checks that q.jpg's rewrite format is None even though it is named .jpg, and that p.jpg decodes as red. Finally, answering No to the "A(z) p.bmp fájl már létezik. Felülírja?" question gives PassedOver. That test needs a shared helper header for ToolInstalled and RunTool.